The shell sources are laid out inconsistently. Some one-line functions sit on a single line and others are broken across several, and long calls wrap in ad hoc ways. Reformat these files to one consistent layout matching the project's formatter settings, so later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, several helpers put the whole body on the declaration line. One is the anonymous-namespace qs, which converts a std::string to a QString via fromUtf8 with an explicit size. Another is TZelvaneFrm::runLog, which just forwards to AddLogLine. The profileStarted override wraps its postToMain call by breaking the argument list before the lambda, while its neighbour stepStarted keeps everything on one line. The same inconsistencies appear in the other shell files: the model, the action dialog, the DPI helpers and the main form. They probably come from the formatter being run with different settings, or not at all.

The fix is purely mechanical. Function bodies always go on their own lines. When a call with a trailing lambda overflows and the lambda would not fit on a line of its own, the lambda opens on the call line and its body goes on the next line, so the argument list is not split. I reformat every affected shell file in one pass rather than fixing files piecemeal, so the style converges at once. Nothing semantic moves: capture lists, argument order and the qsizetype cast all stay as they are. A test here only needs to confirm the build and the existing suite still pass. A formatter check in CI would help keep the layout from drifting again.